The main window's alignment, sizing, locking, clipboard, stacking, nudge and formatting commands have nowhere to go. The design container holds every band, but it only offers selection queries. The menus, ribbon and context menu cannot act on the current band or on all bands at once. The status bar also cannot show where the pointer is on a band's surface. The container should route each command either to the current band's surface or to every band's surface. For property commands it should report whether anything was selected, so the window can fall back to formatting its default object. It should also pass pointer positions on to the window.

The container already knows about its bands. It hands each band's surface a set of handlers when the band is made: OnCreateObject, OnCreateObjectByName, OnDeleteObject, OnSelectionChanged and OnSetDefaults. It also answers HasSelectionAll and SelectedControls across bands. The surface is gaining a whole command set in another header. That set covers alignment to FirstSelected, common sizes, stacking order, nudging by whole millimetres, lock and unlock, the property setters that return true when anything was selected, image reload and resize, and the clipboard operations. The main window will call these from its actions, and it should not have to know about bands or surfaces to do so.

I plan to mirror the surface's commands on the container in two forms. The plain form runs on the current band's surface. The "All" form visits every band's surface. The main window's formatting commands treat "nothing selected" as "format the default object", so the Boolean "All" forms must combine the results. They return true if any band had a selection, and they still visit every band rather than stopping at the first true. Short-circuiting would leave later bands unformatted. I want that rule written next to the declarations.

Some commands make no sense across bands, so they get only the single-surface form. Copy, cut, paste, duplicate and delete work on one clipboard and one undo step on the current band. SelectAll, SelectNone, InvertSelection, the stacking commands and NudgeX/NudgeY are also current-band only. Alignment, sizing and locking get both forms. I would rather not add "All" variants nobody calls yet. Each plain form has to do nothing when there is no current band, and a Boolean one returns false then.

The signatures use TAlignments, TVerticalAlignment, TPenStyle, TColor and TNameValueList. The surface header only forward-declares the enums. The container needs them complete for by-value parameters in some uses, so I'll include the design object header, which probably defines them. TNameValueList is taken by const reference, so a forward declaration is enough.

For the pointer position, TDesignBand::ShowPosition already feeds the rulers. It will also call the container's OnShowPosition with the surface and the surface-pixel coordinates, if that handler is set. The window can then put the position in its status bar. TShowPositionEvent has to exist in the design events header, so I need to check that it is declared there with a surface and two ints. In the source file, each command is a short forwarding function, and the "All" forms loop over the band list.

Tests should pin down a few things. The plain forms must affect only the current band. The "All" forms must change objects on every band. A Boolean "All" call must return true when only a later band has a selection, and false when none do, with every band still visited. With no current band, every call must be harmless. OnShowPosition must fire with the right surface and coordinates when the pointer moves.